The net simulator repeats the same small pieces of logic in several places. Finding an input port's location handle by name is written out as a loop in the port-count source, in salvo triggering and in the node port lookup. Dropping a failed step's events is duplicated in both run loops. Copying a queue's packet ids appears twice. The input-port list type is spelled out in full wherever it is used. I want each of these in one place, with unchanged behaviour, so later fixes to lookup or rollback cannot drift between copies.

Today `InputPortCounts` holds a pointer to the node's `(Name, LocationHandle)` vector, checks it for null, then scans for the port name. `try_trigger_input_salvo` scans `inputs.ports` again with its own loop. `input_port_handle` in another file does the same walk over `input_ports_of(node)`. Three hand-written scans do one job. Only `InputPortCounts` spells out `std::vector<std::pair<Name, LocationHandle>>`; the other two use `auto`.

I'll give that vector a name, `InputPortHandles`, next to the class declaration. Beside it goes an inline `find_port_handle` that returns the handle of the first matching name or `kNoLocation`. All three sites then use it. The salvo loop differs slightly: it has no early exit, so on a duplicate name it keeps the last match, while the helper returns the first. Port names within one node are probably unique, which would make this harmless, but I should confirm where `NodeInputs::ports` is filled before relying on it.

`InputPortCounts` can hold a const reference instead of a pointer. Both callers pass `inputs.ports`, which is a member of `NodeInputs` and can never be null, so the null check only guarded a case that cannot occur. An empty vector still returns a count of 0 through `kNoLocation`. The nullable pointer stays where it means something: `input_ports_of` returns null for nodes without inputs, and `input_port_handle` keeps that check before calling the helper.

`run_until_blocked` and `run_steps_into` both record `events.size()`, call `run_step_into` and erase back to the mark when it fails. I'll move that into a private `run_step_keeping_success` and declare it next to `run_step_into`, whose comment already says failed events are left for the caller to drop. A lambda would not help, since the two loops live in different functions. The helper returns nothing because neither loop looks at the step's result beyond discarding failures. `run_steps_into` keeps its blocked check, its deadline check and its `max_steps` bound in the same order.

On the id side, `ids_at` builds a fresh vector, and `for_each_occupied_location` has its own lambda filling a reused buffer. I'll replace both with `copy_ids(queue, ids)`, which clears, reserves and fills a caller-owned vector. That way the visitor loop keeps reusing one buffer. `get_packets_at_location` still returns an empty vector for an unknown location. `id_at` goes away, and I need to check that nothing else calls it or `ids_at`. The visitor now receives the vector itself where it used to get a `std::span` from the lambda. That should still convert if `OccupiedLocationVisitor` takes a span, but I need to check its signature.

Tests should show the behaviour is unchanged. Salvo firing should take the right packets from named ports, and a condition naming a missing port should be skipped. `run_until_blocked` and `run_steps_into` should return no events from a failing step while keeping those of steps that succeed. `get_packets_at_location` and the occupied-location visit should list ids oldest first, including for empty or unknown locations.